The driver sources do not follow one layout. Some functions defined out of line sit entirely on one line, short switch cases put the label and the return side by side, and some signatures and expressions run past the column width the rest of the code keeps to. Stray double blank lines and misaligned trailing comments turn up too. I want these files brought to a single layout, with no change in behaviour, so that later edits show only real changes, reviews stay readable, and a formatting check can run cleanly over the tree.

In this file the code already works. The mismatch is only in layout. `pnpStateName` puts each `case` label and its `return` on one line. Several out-of-line definitions keep their whole body on the same line as the signature: `tAsyncIO::fromDeviceLink`, `fromSessionLink`, `tDeviceCore::resumeIO`, `remove` and `tDevice::scheduleDPC`. The signature of `tDeviceCore::createSession` and the `reinterpret_cast` line in `tDevice::fromFDO` run longer than the width the other lines keep to.

The cause is probably the formatter rules for the project, which now want a narrower column limit. They also probably want case labels on their own line, and functions defined out of line with the body on separate lines. Functions defined inline inside class bodies still stay on one line when they fit the width. `getDeviceInterfaces` and `getDevice` in the headers are examples. So the one-line rule applies to out-of-line definitions only, and I should not expand inline accessors that fit the width. A blanket "never on one line" rule would touch every getter in the headers and bloat them for no gain.

I could fix only the lines that look worst by hand, but the result would drift again the next time someone edits. I would rather run the formatter over every affected file, so the output matches exactly what the tool produces, and accept whatever it decides for each line. That is why the change covers more than this file. The matching header declarations of `createSession`, `changePnPState` and `decodeIOControl` wrap the same way, and so do the overrides in the device class. The Tessor source gets the same treatment: `notifierOf`, `sleep` and `wake` become multi-line. The long `validate` condition, the `addProperty` call and the `SessionBrannic` construction wrap. A run of three blank lines before the SessionBrannic section shrinks to one, and the trailing comment on `kStatusStaleSession` gets realigned to match its neighbour.

I need to watch for edge cases that formatting alone can change. Line breaks inside string literals or macros like `QO_SET_STATUS` must not alter tokens. Wrapping a bare `if` body onto the next line without braces, as in `validate`, keeps the same meaning as long as it stays a single statement. I will check that no `#include` order changes, because some headers here may depend on being included in a certain order. Comment text must stay exactly as it is. Only its indentation or alignment may move.

Nothing else has to change in the logic. If there is a formatter configuration in the tree, it should carry these settings so the result is reproducible. That still needs a look before I rely on it. Any other source files that the same rules would reformat belong in the same sweep. If they are left out, the check will flag them later.

For verification, the build must produce the same behaviour. The existing tests should pass unchanged, because no expression, constant or control flow moves. A formatting check run in dry-run or verify mode should report nothing on these files afterwards. Running the formatter a second time should leave them byte-for-byte the same, which shows the layout is stable and not fighting the configuration.